Screen readers and other accessibility clients address the log pane's text by offsets that count UTF-16 units, as Qt strings do, but the store only knows byte positions. Once a log holds anything beyond plain ASCII (accented letters, CJK, emoji, stray binary bytes, or a UTF-8 sequence split by a colour change), the offsets reported and accepted no longer line up with the text the reader receives. Positions need to map both ways between bytes and UTF-16 units, exactly as the decoded text shows them. This must stay fast on very large logs and add no cost to appending.

Today the store turns bytes into characters only inside Walk, and Decoded builds a QString from Walk piece by piece. A valid UTF-8 sequence becomes one character, but only if it lies within one colour and inside the store. Every other byte shows on its own. Nothing counts those characters as UTF-16 units, so nothing can turn an accessible offset into a byte position or back. I need a count that follows Walk's rules exactly: one unit per character, two for a four-byte sequence beyond the BMP.

The core piece is a single question: how long is the sequence Walk would decode at this position? I'll answer it in SeqAt. It has to handle a sequence that crosses into the next segment by reading it into a small copy. It also has to treat a colour change inside the sequence as cutting it, and to cache the next colour change so a scan does not look it up at every byte. CharStart builds on that. It looks back at most three bytes for a non-continuation byte, and treats the position as inside a character only if that lead byte really starts a sequence reaching past it. Decoded currently backs up over up to three continuation bytes to avoid cutting a piece mid-sequence. I'd rather it use CharStart so the piece boundaries and the unit mapping follow one rule.

Scanning the whole store on every query would be far too slow for large logs. Keeping a running total while appending would put work on the append path, which I want to avoid. Instead each segment gets a mutable Units count for the characters that start in it, filled in lazily up to m_unitsTo, the same way Rows is counted when asked. A query adds up the segment counts, then steps within one segment using StepUnits. StepUnits has an ASCII fast path of sixteen bytes at a time, so the SSE2 byte tests RowsOfRange and the other layout file already use should move into a shared header. The last three bytes stay uncounted, because a sequence there may still be completed by bytes yet to arrive. A character whose first bytes sit in the previous segment belongs to that segment, so scanning inside a segment starts at FirstCharIn rather than at its first byte.

Several edges need care. When StepUnits is limited by `most` and the next character is a surrogate pair that would overshoot, it must stop before the pair. PosOfUnit then goes to the pair's start, or past it when asked to round up. DropFront can orphan the tail bytes of a character that started in the dropped segment. Those bytes then show on their own, so the new front segment's count needs them added. If counting had not yet reached the new base, m_unitsTo has to move up to it instead. Clear and new segments must reset the counts, and SetCapacity probably needs a look too.

UnitOf first clamps its position into the store and snaps it to a character start. PosOfUnit treats zero or an empty store as the base.

A test should append, in alternating colours, ASCII, two-, three- and four-byte UTF-8, wide CJK, an emoji, and lone high bytes and a NUL. It should include a sequence split across two appends in different colours, plus a NUL-to-question and LF-to-CRLF conversion. It should then check that the pane's text length and its offsets agree with a QString built from what is shown, in both directions, including offsets that fall inside a surrogate pair.